When the install folder holds files that a running copy of the product has open, setup just fails with "folder not writable". It should be able to close the product's own programs, or defer replacement to the next restart when /REBOOTOK is given. Tests need a file-holders double that supports this.

The test double for FileHolders currently answers Close with a fixed boolean, `closes`, and records each allowed list in closeCalls. That worked while nothing depended on what happened after a close. Setup logic is gaining a path where, if closing the product's programs succeeds, it checks again whether the install folder is writable. A real successful close makes the holders go away, so the fake's Find should then report nothing. A fixed flag cannot express that. I am replacing it with a std::function<bool()> named `close`, which defaults to returning false. A test can then supply a lambda that returns true and also clears `holders` or flips `known`, which mimics the programs ending.

This requires including <functional>, and any test that set `closes` needs to be updated to assign a lambda instead. Tests should confirm several things. Close is attempted only when every holder is one of the product's files and is not a system process, and the allowed list passed in is exactly the holders found. A successful close followed by a writable folder counts as Installed. A failed close still ends in FolderNotWritable unless rebootOk is set. Restartable holders end up in programsToRestart.